The system-requirements window, which lists three models in a four-column table, does not always show that whole table. With the dialog font of the booted prefix, the table's place in the dialog template is narrower than the table's columns, so the last column is cut off. Smaller dialog fonts make this worse. Whatever the dialog font, at the program's own size and at smaller ones, the window should show every column and every row on the screen, with the last cell's text drawn and the OK button below the table and inside the window.

As I understand it, the requirements dialog places its grid, requirementsGrid, in the rectangle its template gives: left 14, top 64, right 172, bottom 130 in dialog units. Dialog units scale with the dialog font. The grid's column widths and row heights, which QueryColumnWidth and QueryRowHeight report, probably follow the grid's own measure of its text and not the dialog font. When the dialog font is narrow, as in the booted prefix, the mapped template rectangle ends up narrower than the sum of the four columns. The last column, which holds the AP version, then falls outside the cell area. I still need to confirm how SysReqDialog sizes the grid today before I change it.

I want the window to fit the table, not the table to fit the template. One alternative is to squeeze the columns into the template's place, but that would clip or truncate the text. Another is to let the grid scroll, but the whole point of this window is to show all three models at a glance. So the dialog should measure the summed column widths and row heights. If the template's place is too small, it should grow the grid's cell area to hold them, then move OK below the grid and enlarge the client area to match. That work belongs in the dialog code and probably in its layout on init, and it needs a look there.

The edge cases are the smaller fonts. At 7 and 6 points the template shrinks further in pixels, so the gap between the template rectangle and the real table grows. The layout has to work from measured pixels rather than from any fixed margin. OK must stay below the grid's bottom and within the client bottom. The grid's bottom-right corner must stay inside the client rectangle.

The test loops over 8, 7 and 6 points. For each size it builds the template with DialogTemplateWithPointSize, creates SysReqDialog indirectly over the host, and shows it. It sums the column widths over kColumns and the row heights over kModels, and expects both sums to fit the grid's CellArea. It also checks that the grid sits inside the client rectangle and that OK lies below the grid and within the window. At 8 points in the booted prefix, it first maps the template rectangle and expects it to be narrower than the table. That proves the test really exercises the failing case there rather than passing by accident.

Geometry alone would not show that the text is drawn, so the test also looks at the screen. It captures the cell area and counts pixels inside the last model's last cell whose red, green and blue values are all under 192. It keeps 2 pixels in from the cell's lines and clamps the scan to the capture's size with std::min. The grey cutoff is deliberate: at small point sizes the strokes come out antialiased rather than black. More than 20 such pixels counts as drawn. The test pumps until that holds, up to a patience taken from support::kPatience and converted to a DWORD kPatienceMs. That needs support/Waiting.h and <algorithm>.

Finally, the test saves a PNG of each size with the prefix suffix, so the layout can be inspected by eye across fonts and prefixes. It destroys the window each time round the loop so the next font starts clean.